On the analysis page, importing from a URL or a file does nothing useful. A URL import only validates the address and logs it, and a file import only logs a message. Imports should fill the content text view with the fetched page text or the file's text, so users can analyse it.

The page observes the homeUrlimport and homeFileImport events and calls urlImport and homeFileImport. Today urlImport parses SharedValues' importUrlString with QUrl in strict mode. It shows the urlError/urlErrorTips alert when the string is empty, invalid, or missing a scheme or host, and otherwise just logs. homeFileImport only logs. The comments already say that the download, extraction, open panel and readers belong to the import routines. So the page should not grow that logic itself. I will hold a URL routine and a file routine as members, forward-declared in the header and initialised to nullptr. The constructor builds them with contentTextView as the target, and each handler calls run(). The URL validation moves into the routine, so the QUrl include can go.

A test should post homeUrlimport with an empty address and check that the same alert appears and the text is unchanged. It should then serve an article over a loopback fake server and wait until the extracted paragraph replaces the text with no alert. The wait is needed because the fetch is probably asynchronous.